The application icon is built from one small picture only, so desktops that want a large icon have to blow it up and it looks blurry. The icon should carry both the 48×48 and a 256×256 picture, and the About box should keep showing the exact 48×48 picture.

Today the startup code wraps the single AppIconImage() in a QIcon and sets that as the window icon. So the icon holds one size, and any larger rendering is scaled up from it. The About form's FormCreate works around this with images. It asks the window icon for a 48×48 pixmap, falls back to AppIconImage(), and smooth-scales anything larger than 48 down by hand. I want one QIcon that holds both pictures, built in one place. main will set it as the window icon, and FormCreate will fall back to it.

With a real multi-size icon, FormCreate can simply ask the icon for a 48×48 pixmap, and QIcon picks the matching picture instead of my manual scaling. It keeps the early return when there is no icon, so the space stays empty. High-DPI screens probably still need a look, because pixmap(QSize) might hand back a larger device-pixel pixmap. The test should check that the icon's availableSizes contains both 48×48 and 256×256. It should also check that Image1 shows a 48×48 pixmap that matches AppIconImage() pixel for pixel once both are converted to ARGB32.